Several tests carry their own copies of the same fakes: each fake portal builds its request path and sends the delayed Response signal itself, and each download test defines its own popup job. Share these fakes across the tests, and make the OSD test's comment on portal trigger strings accurate.

In the OSD hotkey test, the comment above the osdPortalTrigger checks says the modifiers use "the shortcut spec's names". The expected strings, "CTRL+LOGO+l", "ALT+space" and "CTRL+SHIFT+F12", show what the trigger really is: the desktop's modifier names joined by "+", then the key's keysym name. I reword the comment to say that and keep the three expectations as they are. They pin the format, and this work should not change it.

The larger part is shared test support. The background portal fake and the session-creating fake both strip the leading colon from the caller's unique name and turn its dots into underscores. Each builds the request path from the handle_token and uses a 20 ms single-shot to send Response after the reply. I move this into the private-bus helper and pass in a context object so the timer dies with the fake. The lambda captures the connection by value and sends through a copy, so it no longer needs `this`. Session paths also use the sender part, so that piece becomes its own function. The two download tests drop their local PopupJobContext subclasses for one shared fake. It still needs the stop flag and the maximum and position counters that one test uses, which still needs a check.